Every module in a build currently gets its own copy of the device's equates plus the LARGESTACK and CPUHASMULTIPLY option labels. A project with many modules therefore fills the label table with duplicates, and if that table overflows while the equates are being entered, assembly carries on as if nothing went wrong. These labels should be entered once per build and be visible to every module. An overflow at that point should stop the build like any other error. Each source line should also start with clean per-line output state, so that nothing carries over from the line before.

At the start of each module, AssembleModuleLines updates MaxModuleNumber. It then calls ReadDeviceEquates and defines LARGESTACK and CPUHASMULTIPLY, saving and restoring LabelChangeCount around those calls so they do not count as changes. DefineLabel files names under AssemblerPass.ModuleNumber, so the same few hundred equates are entered once per module. That multiplies label table use by the module count and repeats the work for every module. Later in the same function, AssemblerPass.AsmErrorRaised is cleared unconditionally, so an overflow raised while reading the equates is lost before the module's lines are assembled.

I want one shared list. The label side is being reworked to match: ModuleList accepts slot 0, and FindModuleLabel falls back to list 0 when a name is not in the module's own list. FreeModuleLabelLists clears slot 0 and resets a DeviceEquatesRead flag. So I'll add EnterDeviceEquates. It sets that flag, saves the module number and change count, sets ModuleNumber to 0, reads the equates, defines the two option labels, and restores both saved values. AssembleModuleLines calls it only when the flag is not yet set. I could instead keep the per-module reads and skip names that already exist. But that still needs a lookup per name per module, and it gives no single place for "device labels". Slot 0 with a fallback is simpler. It also means a module's own label can shadow an equate, since the module list is searched first.

For the error, I'll clear AsmErrorRaised just before the equates are entered and return from AssembleModuleLines if it is set afterwards. The comment states the intent: an overflowed table stops the build. The later unconditional clear would undo this, so I'll make it apply only when PassNumber is not 1. This probably relies on the module-start block running only in pass 1, which I should confirm. Otherwise the pass-1 flag is cleared one step earlier, where the equates are handled.

In AssembleSourceLine, AsmLine.RslItemCount is not reset along with RslFieldText, so a count from an earlier line could leak into the next. I'll zero it there. I also want instruction lines to set up their emission state before the mnemonic handler runs, through StartInstructionLine from the emission code; I still need to check what it resets. That calls for a predicate. EmitsInstruction returns false for the assembler directives (ABS, CODE, DATA, DB, DEF, EQU, the IF family, ORG, MACRO, REG*, and so on). For any other id it returns true only when the id is within 0 to MnemonicCount, so a bad id never counts as an instruction. Data directives such as DB and DW are on the false list on purpose. They emit bytes but are not instructions, and I must make sure that list matches what StartInstructionLine is meant for.

Edge cases. In a single-module build, the result is the same as before, except that the labels now live in slot 0. Between builds the flag must be reset, which FreeModuleLabelLists now does. Otherwise a second build with different options would keep the old LARGESTACK value. DEF on a name that is also a device equate now finds the slot-0 entry through the fallback. The new per-definition tracking (RecordDefinition, LastDefinition) should treat it the same as any other name, but that is worth a look.

Tests should cover several things. In a multi-module project, every module resolves a device equate and both option labels to the right values. The label table holds one copy of the equates whatever the module count. An overflow while entering them stops the build instead of carrying on. Changing SmallStack or HasMult between two builds changes the values the modules see. Entering the equates does not raise LabelChangeCount, so the pass count does not change.